Each part of the books code that builds or reads journal rows keeps its own notion of a row. Letters are bare characters, party kinds are strings like "G", and amounts are doubles. Invoice building, the linked documents, the VAT register and the e-invoice reader each map the stored fields by hand. These copies can drift apart, and float amounts invite rounding slips. I want invoice row building, and the parsing of a row from named fields, to produce the same row record, typed letters and kinds, and cent amounts that the rest of the books use. Every module should then read the same row the same way.

Today `InvoiceRows::build` fills a local `JournalRow`. The head gets the letter 'A', each VAT line gets 'J' for a sale or 'I' for a purchase, and the VAT account rows get 'R' with kind "G". Amounts go in as doubles through `Cents::of(...).amount()` or `Cents::whole(...).amount()`, and the supplier's invoice number lands in a `numfat` field. `journalRowOf` takes a letter and a list of name/value pairs and walks them with its own if-chain. That chain covers SCONTO, DARE, AVERE, IVA, ALIQUO, CODDEL, DESCR and NUMFAT and ignores every other name. It is one more private copy of the mapping from stored fields to row members, and the shared reader the other modules are moving to has its own version of that mapping.

So I move this file onto the common journal record as well. The letters become the shared enum: `Head` for the head row, `SalesVat` and `PurchaseVat` for the VAT lines, and `Row` for the VAT account rows. Kinds become `PartyKind`, and `Account` takes the place of "G". Header and line kinds still arrive as strings, so they go through `partyKindOf`. Amounts stay `Cents` instead of collapsing to doubles, which also avoids float drift in sums done downstream. `numfat` becomes `invoiceNumber`. The sums in `build` (`out.total`, `vatTotal`, `nonDeductible`) still run on `int64_t` counts, and the VAT status and `vatCode` handling keep their string logic.

For `journalRowOf` I could adapt the old chain to the new member names. That would keep a second field map, which is exactly what I am trying to remove. Instead I hand the shared `journalRecordOf` a lookup callable that searches the pair list by name and returns an empty `Value` when nothing matches. The same reader then serves both a table area and an in-memory field list. The letter is set after that call, so the caller's letter always wins over whatever the reader puts there.

There are behaviour edges to check. When a name appears twice in the list, the old loop kept the last value, but the new lookup returns the first. I believe callers never repeat names, but that still needs a look. The shared reader probably reads more fields than the eight the chain knew, such as CONTIP and CODICE. A missing field then comes back as an empty `Value`, and I need to confirm that the reader turns that into an empty string or a zero cent amount rather than failing. I also need to check what `partyKindOf` does with a blank or unknown kind string, since header kinds come straight from user input.

Other places have to change too. `InvoiceHeader::withholdingRow` must hold common records, because `build` appends them to the output rows as they are. `InvoiceRowSet::rows` must take the same type. Everyone that reads `numfat`, compares letters as chars, or reads amounts as doubles from these rows needs updating. The linked documents, VAT register and FatturaPA reader are moving in the same direction, and their helpers must agree with the enum values used here.

A test should build one sale and one purchase with a withholding code and a non-deductible line, then pin down several things. Each row should carry the expected letter and kind. The head's debit or credit should equal the whole-cent total. The VAT rows should carry taxable and VAT values in cents. The deductible and non-deductible account rows should appear only when their amounts are non-zero. On purchases, the supplier number should split into `invoiceNumber` and `refNumber`. For `journalRowOf`, the test should check that each of the old eight fields lands where it did before, that the passed letter is kept, and that absent fields leave their members empty.